The firmware now builds as two releases, the older one and the current one, and each must carry its own ident word so that neither pairs with the other's checker. The ident tests check only the word's layout and the release number. They should also confirm that each build carries its own word, and never the other release's.

The ident tests check that `LdFwIdentStart` holds the word little-endian at bytes 22 to 25 with every other byte zero. They also check that the release is at least 256. Nothing ties `SCM_FW_IDENT_WORD` to the release being built. The suite is now compiled once per release, and `SCM_kLegacy` from `ScmProfile.h` tells which one it is. So a mis-set word, or the same word given to both releases, would pass unnoticed. The process tests depend on this: the older firmware is expected to fail safe beside the current checker.

I add one test that picks the expected word from `SCM_TEST_IDENT_LEGACY` or `SCM_TEST_IDENT_CURRENT` by profile. It asserts that the build's word equals its own and differs from the other. I don't hard-code a number, because the two words already come in as test macros. I cast them to u32, since their literal type is probably not fixed. Checking both the equality and the inequality catches the case where the two configured words are the same.